When the try of a received body gets no answer, because its helper is stopped or every helper is killed, the pane's last line says the body was only partly shown. The body is actually shown as plain text. The pane should say that, so the note matches what the reader sees.

At present the tests expect the pane's last line to equal HtmlBounds::partialBodyLine() in two cases. In the first, the child is stopped (si_code CLD_STOPPED) and the warning "The try of a received body gave no answer" is logged. In the second, HelperProcess::killAll() ends the tries of two windows at once. A try that gives no answer has no HTML bounds to report, and the body falls back to plain text, so the partial-body wording is the wrong note. I make the expected line AbstractTextReader::bodyShownAsPlainTextLine() in both cases. The code that writes the last line on a failed try probably needs the same switch, and I still have to check where it does that.

I compare against the accessor rather than a literal string, so the tests hold whatever language the catalogue gives. The test should pin down that each window shows the plain-text note on its own once its try fails. That covers both windows in the killAll case, not only the first to finish. It should also confirm that the stopped child still triggers the warning before the pane is shown.